The cleaner has to know which browsers are running right now, and on which profile and cache folders, so it can leave their files alone. This has to cover every browser profile it finds, including Firefox and the Chromium-family browsers in snap and Flatpak installs.

This file already has lock checks. FirefoxProfileInUse looks at a single profile folder. ChromiumUserDataInUse reads the "SingletonLock" link of a user-data folder, which must name this host and a live process. Nothing yet turns them into a list of running browsers. The profile search from the browser-installs header already returns every profile with its browser name, family, folder and cache folder. So I build on that list and do not keep a separate table of install places here. If I kept one, it would drift from the list the cleaner actually offers.

For each profile I drop the trailing separator from its folder. A Firefox profile locks that folder itself. A Chromium-family browser locks the folder one level up, the one that holds all its profiles, so I cut at the last '/'. Each busy profile yields a RunningBrowser holding its folder and its cache folder. Some profiles have no cache folder of their own; I drop that empty entry so no empty path gets matched. Tests should pin down three things: Firefox and Chromium locks are detected at the right level, every profile under a locked Chromium user-data folder is reported, and an empty cache folder is left out.